The engine's create functions each allocate their zero-filled float buffers with the same hand-written calloc call and cast, repeated across many modules. We want one shared way to get such a buffer, so the pattern is written once and stays consistent.

Right now coreCreate sizes its four scratch buffers, group0Left, group0Right, group1Left and group1Right, from maxBlockSize, falling back to 1 when that is zero or negative. Each buffer is a separate `(float*)std::calloc(block, sizeof(float))`. The delay, framer, analysis windows, phase tracker, cutoff estimator, noise floor and additive synth follow the same pattern. I'm adding a small allocFloats(count) helper to the shared engine math header and using it in each of these places. I'm keeping the existing null checks and the destroy-on-failure paths exactly as they are, so the helper has to return nullptr on failure and zeroed memory on success. The buffers are still released with std::free, so the helper has to stay calloc-based and not switch to new[].

In this file that means including the shared header and making four call-site swaps. The block-size clamp stays. The noise floor's malloc'd arrays are not zero-filled, so they stay as they are. A test should check that the buffers from coreCreate are zeroed and that allocation failure still returns null cleanly.